The smartcard sources and their tests do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file. Long declarations and calls break at varying widths. Trivial one-statement functions sometimes span several lines. Closing namespace comments use a single space in some places. This makes diffs noisy and reviews harder. The wanted outcome is that the whole smartcard area, headers, sources and tests alike, looks the way the project's formatter produces it, with no change in behaviour, so that later edits show only real changes.

In this header, winscard.h is included ahead of QLoggingCategory, and the two function pointer aliases for SCardListCardsFn and SCardIntroduceCardTypeFn wrap their parameters earlier than a wider column limit requires. The closing namespace comment has one space before the slashes. The other smartcard files have the same drift: an SCardConnect declaration broken early, Guarded calls split across two lines, short bodies like SCardCancel written out over four lines, and empty constructor bodies on separate lines. None of this is a bug. It is inconsistency, and every touch to these files risks pulling in unrelated whitespace churn.

I would rather run the formatter over the smartcard sources, headers and tests in one pass than hand-fix individual spots. That way the result is reproducible, and later changes can be checked against the same rules. The visible rules are a longer line limit, two spaces before trailing comments, short functions allowed on one line, and includes reordered. System headers like winscard.h move after QLoggingCategory in this header and after gtest in the rig test, and a test's own header comes first. The one thing I must check is that moving winscard.h after Qt does not break anything that depends on include order. This header only uses winscard types below the includes, so that is probably fine, but the build should confirm it.

Nothing functional changes, so no new test is needed. The existing reader and rig tests should build and pass unchanged, and that is the evidence that the reformat is purely cosmetic.